Three things are wrong or missing in a composition run. The startup log prints a fixed ImageMagick version even when a different library is loaded, which is misleading in problem reports. Input files that fall outside an explicitly sized grid are dropped without a word. And an unusable output file name is only noticed after all the image work. I want the real loaded library version shown, dropped files reported, the output file checked up front, and a dry-run option that prints the cell map, canvas size and output format without composing or writing anything.

Today InitializeImageMagick prints "Library version" from two constants, kMagickVersion and kMagickRevision, pinned at "6.6.2" and "-9". Those say what the program was built against at some point, not what is loaded now, so I will derive the string at run time from MagickCore::GetMagickVersion. That text starts with the product name and a version and then more fields, so I take the token between the first and second blank. If there is no blank I return the whole text, and if there is no second blank I take everything up to the end. That way an unexpected format degrades to something printable rather than an empty field. The two constants can then go.

RunComposition currently prints the data set summary and then chains CreateImageGrid, PreloadGridImages and CreateCompoundImage. The output file is only examined deep in that chain, after every image has been read. I will give it its own phase, CheckOutputFile, which runs an Engine::OutputFormat check on m_dataSet.GetOutputFile() and goes through ReportFailure like the other phases. It runs first, so a bad name fails before any image is loaded. The same OutputFormat object is kept so the dry run can print its description instead of working out the format a second time.

For files without a cell, the grid extent was computed inside ImageGrid::CreateGrid. DataSet now offers GetGridExtent and GetFilesWithoutCell, so the engine and this report share one rule: a given dimension is used when it is above 0, otherwise the arranged one. Files are listed when their row or column lies at or beyond that extent, and empty-cell entries are excluded. I print DescribeFilesWithoutCell right after the summary, before any image work, so a normal run reports them too. That helper probably produces nothing when the list is empty, and I still need to check this so that clean runs don't gain a stray line.

The dry run sits after PreloadGridImages and before CreateCompoundImage. It cannot come earlier, because the canvas size comes from the layout, and CalculateLayout needs the image dimensions. It also should not come later, because composing is exactly what the user wants to skip. It is a separate branch rather than a flag passed down into the phases, so nothing that writes files is entered. It returns without touching m_exitStatus. I need to confirm what the default status is and that nothing after the early return is expected to run, for example the elapsed-time print.

PrintDryRun prints one item per line under a "Dry run" heading: the cell map via DescribeCellMap with what is probably an indent of 8, the canvas size from the grid layout totals, the output file and its format description, and the files without a cell if there are any. Keeping to one fact per line means further facts can be added later without reshaping the output. The header needs the OutputFormat include and the two new member declarations.

Tests should pin down the following. The version parsing turns "ImageMagick 6.9.11-60 Q16 ..." into "6.9.11-60" and handles text with no blank and with only one blank. An output name with an unusable format fails before any input image is read. A grid sized smaller than the arrangement lists the files left out, both in a normal run and in the dry run. A dry run leaves no output file behind and shows a canvas size that matches what a real run produces. A run without the dry-run switch still composes and writes as before.